Several test suites start the built zazoru and zazoru-batch programs in their own ways. Some hand-roll fork/execv with XDG_CONFIG_HOME and output redirection. Others build shell command strings and quote paths by hand. This duplicated, fragile plumbing should give way to one shared way of launching a built program with a config directory and captured output, so that every suite behaves the same and paths need no quoting.

In this test file, RunBatch forks and sets XDG_CONFIG_HOME to the config directory in the child. It opens the output file, dup2s it onto stdout and stderr, and execv's ZAZORU_BINARY_DIR/zazoru-batch with the arguments, exiting 127 if exec fails. The parent waitpids and maps a normal exit to its code and anything else to -1. The surroundings test and the intake resume test carry near-copies of the same child code, and the surroundings test also has its own 90-second polling wait. Other suites go through std::system with hand-quoted paths, which breaks as soon as a path contains a quote.

I am putting this in a shared support header for program processes. It provides a start description (argv, config home, output), BuiltProgram(name) for the binary path, and run, start and wait helpers. Here RunBatch only fills the description with BuiltProgram("zazoru-batch"), appends the arguments, sets the output and calls RunProgramProcess. I prefer one fork/exec helper to fixing the quoting in each std::system call, because with no shell in between nothing needs quoting. Callers that pass extra options as one string split them into words. The helper has to keep this function's exit-code contract: the exit status on a normal exit and -1 otherwise. The existing batch tests should still pass unchanged and pin that behaviour down.